Several UI test files each carry their own copy of the same helper. It pumps the UI thread's events until a condition holds or a deadline passes. One copy is named differently from the others. Tests that need to wait on asynchronous UI work should share one definition with one name. That keeps the timeout behaviour consistent and stops the copies from drifting apart.

Today the main-window test file, the device-list fixture, the mouse-page fixture and the lab main-window fixture each define a waiting loop. Each copy starts a QElapsedTimer and, while the condition is false, returns false once elapsed exceeds the timeout, which defaults to 5000 ms. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait. The forms differ: here it is a free function in an anonymous namespace, elsewhere a static member, and in the lab fixture an inline function called WaitUntil. The bodies are identical, so one shared header under app can hold it, and each file can include it and drop its Qt timer and event-loop includes.

In this file I pull the helper in with a using-declaration for test::RunUntil, so existing calls compile unchanged. I still need to check that the shared definition keeps the same default timeout and return semantics. The tests that called WaitUntil, including the profile-switch and page-state tests, have to be renamed to RunUntil. There is no new behaviour to test; the existing suites passing unchanged is the check that the shared helper behaves like the copies it replaces.